Ending an in-place label edit in the tree always pulls keyboard focus back to the tree. That is wrong in several cases. If the user clicks into another window, the edit ends and the tree immediately takes focus away from where the user just clicked. The same happens when the edit control is destroyed, and when code ends the edit while the user is working somewhere else. The tree should reclaim focus only when the user was actually typing in the edit box: after pressing Return or Escape, or when code ends the edit while the box has focus.

Today every way of ending an edit goes through `Report`. That covers the destructor, `FinishEdit` called from code, `HandleEndKey` for Return, numpad Enter and Escape, and `OnKillFocus`. After notifying the owner through `OnEditControlFinished` and `FinishLabelEdit`, `Report` unconditionally calls `owner->SetFocus()`. In the kill-focus path, focus has already moved to another window, so this call steals it back. The destructor and programmatic ends also grab focus when the user may be elsewhere.

I'll give `Report` a flag that decides whether the tree gets focus, and put a private helper in front of it that reports and then destroys. I could add a "from kill focus" check inside `Report`, but that would encode one caller's situation in shared code. It is clearer for each caller to state its intent. The Return and Escape handlers pass true, because the user was in the box and the keys should keep going to the tree. `OnKillFocus` passes false, since the newly focused window keeps focus. The destructor passes false. `FinishEdit` passes true only when `FindFocus() == this`, so a code-driven end moves focus only if the user was typing into the now-hidden control. The `m_finished` guard still makes reporting happen once, so a kill-focus event fired during destruction can't report twice. The header declaration has to change to match.

Tests should check four things. A kill-focus end leaves focus on the other window. Return and Escape leave focus on the tree. A programmatic `FinishEdit` moves focus only when the edit control had it. `FinishLabelEdit` still runs exactly once per edit, whichever path ends it.